The program's settings file is written by QSettings itself, and that hides failures. A write that fails during the run goes unreported until the explicit keep. Even then, the reason shown is guessed by a separate trial write rather than taken from the real failure. Settings should be saved the same way the program saves its other files. A failed save leaves the old bytes intact and no temporary file behind. The real reason appears once in the event log, not on every failure. The organization-wide file still supplies defaults but is never copied into the program's own file.

Today `CSettingsStore` hands the file to a `QSettings` built from organization and application. That object writes the file on its own whenever it posts itself an `UpdateRequest`. `Keep()` calls `sync()` and looks only at `status()`. If the status is bad, `WriteProblem` tries to rebuild a reason. It checks the folder, then makes a `CFileReplacement` beside the file and writes a probe of the file's size, at least `kLeastWriteProbe` bytes. That is a guess about why QSettings failed, made after the fact. It can disagree with what actually went wrong, and any write that failed earlier in the run was never told at all. The cause is plain: the store does not do the writing, so it never sees the error.

So I want the store to write the file itself, through `COutputFile`, which replaces the file and keeps the old bytes on failure. QSettings must then write nothing. I considered calling `sync()` and checking errors sooner, but that still leaves QSettings as the writer with no reason to report. Instead, each store opens its `QSettings` on a path where no file can ever be made: below `/dev/null`, or in a private folder when there is an organization file. The path carries a counter, because QSettings shares its cached data among objects by file name. The own file's keys are read into that object and the store keeps them from then on. An event filter on `UpdateRequest` writes them at the moment QSettings would have. The destructor writes too, catching anything it throws so it never throws out. `Keep()` writes on demand.

The file's text comes from an INI serializer fed with the values of the first file only. `OwnValues()` gets those by switching off fallbacks for a moment. I compare the text with the last one kept and skip the write when nothing changed. That serializer has to match QSettings' own format, including key escaping and the special value types. I need to confirm it does.

The organization's file is the awkward edge. QSettings only reads it as a fallback when it finds it through the folder set for the user scope. I point that folder at a private temporary folder holding a `Quorvex.conf` link to the real organization file. Beside the link sits a plain file named `Quorvex`, so QSettings' own `Quorvex/Velmora.conf` still cannot be created. If that setup fails, or there is no organization file, the user folder is the nowhere path and the organization's file is passed over. `setPath` is global, so I set it back to the generic config location right after construction. Another edge: QSettings used to create missing folders, so the store must now do it. `MakeFolder` walks up to the nearest existing folder and creates the missing ones downward.

Reporting has to avoid noise. `Tell` logs a failure only when it differs from the last one told, and a successful write clears it. `Keep()` records its result as already told, since its caller shows it. `Sentence` must not double a full stop when the reason already ends with one. The old probe, the `<algorithm>` include and the `FileReplacement` include all go. A constructor that takes a file path is probably wanted for tests. I also want `SaveDownloadedLog` to put the save reason after its message, as the other saves do.

Tests should pin down several things:
- The organization file's keys read as defaults, while the program's own file receives only its own keys and the organization file is left byte-for-byte unchanged.
- A change is written once `UpdateRequest` is delivered.
- Under a small file size limit, repeated failures keep the old bytes and appear exactly once in the log, with the real "File too large" reason.
- The next change that fits is written, and no temporary file is left behind.
- Every kind of value under awkward key names survives a round trip.